The float-approximation benchmark has its own private helper for emitting a counted loop over i in [0, n) that steps by a number of lanes. The fused-multiply-add benchmark writes the same loop out inline. One copy of this loop construction should be shared by the benchmarks, so that the two cannot drift apart and future benchmarks can reuse it.

Today the float-approximation benchmark defines a static buildLoop. It creates an i64 local "i" set to 0 and the labels test, step and done. At test it checks i < n and branches to step or done. At step it calls body(b, i, data), then adds lanes to i and jumps back to test. It leaves the builder positioned at done. The fused benchmark builds exactly this sequence inline, with its loads, intrinsic call and store in the middle. I will move buildLoop into a shared header, LoopBuilder.h, and include it here. This file then drops its static copy and keeps calling buildLoop unchanged.

The other option would be to keep each benchmark self-contained. But then the loop shape would be duplicated, and a fix to one copy could miss the other. The callback form with a void pointer already works here through FloatLoop, so the fused kernel can be changed to match. It will pack its name, element and vector types and four pointers into a struct and move the body into a step function. The header's copy of buildLoop needs the same signature, and it should keep the contract that the builder is left at done. The fused body calls fail when the intrinsic is not found, which still happens inside the step. Producing the same IR is the real check, so the benchmark figures for both tools should stay comparable.